Several test files each carry their own copy of the same test helpers. Each has its own byte-for-byte comparison of point, normal and index lists, its own struct of section lists, and its own code for making and removing a temporary model folder. The copies can quietly drift apart. The tests should share one set of these helpers, with each test still checking exactly what it checks today.

Today the model reading test has its own sameLists, which compares a Mesh's points, normals, coordIndex and normalIndex with a memcmp over each list. The differential test and the sections test each declare a Sections struct and a templated sameBits, and the differential test adds Sections and Mesh overloads. The ModelFolderTest fixture builds its folder by hand with mkdtemp and keeps it in `root`. It also runs its own inline memcmp lambda. I am moving the comparison into one shared header. That header offers sameLists overloads for Mesh and Sections. The section reading moves into shared readSections and referenceReadSections. The fixture also inherits from a TempFolder helper, which owns the temporary directory and exposes `folder`. It probably removes the folder on destruction, so TearDown only has to restore the working directory.

In this file the effect is small. I drop the local sameLists and its cstring include and rely on the shared overload for Mesh. The knot.wrl copy has to target `folder` rather than the vanished `root`. The comparison must stay bit-exact, with equal sizes and memcmp on non-empty lists. That way ClassicReadingIsTheSubsetReaderBitForBit keeps meaning what its name says. A rewrite with per-element equality would differ on NaN or on negative zero. No new test is needed; the existing ones must pass unchanged.